The frame encoder and the mosaic encoder each keep their own copy of the code that groups a frame's changed cells by the colours they need. That covers the group numbering, the per-group counts, the sort into screen order within each group, and the order the groups are written in. The two copies have already drifted in their comments. Any fix or tuning to the ordering has to be made twice. I want one shared implementation that both encoders use. Their terminal output must stay byte for byte what it is today.

Right now this encoder keeps a group of members on its State for grouping: `dirty`, `dirtyGroup`, `order`, and the arrays `groupSize`, `groupStart`, `groupEnd` and `groupsOf`. It also has its own `groupCount` and `Place` definitions. The scan loop records each changed cell's place and group, bumps `groupSize`, and sets a bit in `groupsOf[background]`. After the scan, a counting sort lays the groups out in `order` and zeroes `groupSize` as it goes. The emit loop then starts with the current pen background and goes on to the other fifteen. For each background it writes the blank cells together with the cells in the current foreground, merged in screen order, then each other foreground from low to high. It clears `groupsOf` as it finishes each background. The mosaic encoder's State carries the same members and an `emitGrouped` that does the same walk.

The real problem is the duplication, not a bug. So I'll move the data and both phases into one type that each State owns as `colourGroups`. It gets a `resize(cells)`, a `sort(count)` that does the counting sort, and a `visit` that walks the groups in the current order. The two encoders each have their own `Emitter` type, so `visit` shouldn't know about either of them. It takes the starting background plus callbacks. One callback emits a plain range, one emits the merged blank-and-same-foreground pair, and one reads the foreground. The foreground has to be read through a function and not passed as a value, because writing one background's groups changes `e.penForeground`. The current code reads it fresh inside the loop for each background, and `visit` must do the same. The background is passed as a value, as the current code snapshots `penBackground` once before the loop.

I'll leave the scan loop alone. It is the hot path, so it keeps raw pointers to `dirty`, `dirtyGroup`, `groupSize` and `groupsOf`, now taken from `colourGroups`. That means those members stay public. It's a bit less tidy than hiding them behind a recording method, but it keeps the inner loop as it is. I won't try to make the scan itself shared in this step.

There are a few edge cases to keep. `penBackground` can be negative when the pen is unknown, and the first step then skips it. `sameForeground` can be negative too. In that case only the blank group goes out before the rest. The invariant that `groupSize` and `groupsOf` are all zero between frames has to hold: `sort` zeroes the sizes and `visit` clears each background's bits. When `count` is zero the encoder returns early without sorting, but nothing was counted either, so the invariant still holds. In the mosaic encoder `colourGroups.resize` runs only in ansi16 mode, just as the three vectors did before. Outside ansi16 mode nothing is ever grouped, so taking `.data()` of empty vectors is no worse than it was.

Alongside this, both encoders include the new header and drop their local `groupCount` and `Place`. `Place` now has to come from the shared header, because the callbacks and the pointer locals still use it. Both `setLayout` functions call `resize`. The mosaic's `emitGrouped` collapses into the same `sort`/`visit` pair. I should also check that nothing else in either file still names the old members.

Tests should pin the output bytes, not the structure. I want frames where the current background has changed cells and should come first, and a background with both blank cells and cells in the current foreground so the merged path runs. I also want several foregrounds under one background to check that they go out in ascending order. Two or more frames in a row matter too, because a leftover count or bit would corrupt the second frame. Both encoders should produce exactly what they did before, including a mosaic repaint and a frame with no changes.